A list box placed on a form does not behave like the one the ported code expects. Mouse handlers on it never fire when the user presses or releases over the items. A key-press handler does not see the list's keys. The list cannot be reached with Tab. A memo has the same mouse problem over its text.

Programs such as the settings list rely on these. There, releasing the mouse loads the item under the pointer, and releasing with Ctrl held deletes it. OnMouseDown should run after the item under the pointer is selected. OnClick should follow, and OnMouseUp should come last, with the shift state and coordinates in the list's own space.

TListBox wraps a QListWidget, and TMemo wraps a QTextEdit. Both are scroll areas, so mouse events land on their viewport and not on the widget the control owns. The input routing never sees them, so OnMouseDown and OnMouseUp stay silent. I will call HandleInputOf on each viewport so the shared event filter picks up mouse events there. I will also set TabStop to true on the list box; the memo already does this. The filter hands the event to the widget first and then runs our handlers. That way ItemIndex already reflects the clicked row when OnMouseDown fires.

One catch is the currentRowChanged connection. It fires Click for keyboard moves and guards against mouse moves with QGuiApplication::mouseButtons(). A synthetic event sent through sendEvent does not update that global button state. A mouse press would then be reported twice, once here and once by the normal click path. So I also skip the signal when HandlingMouse() is true. That flag is set while the filter is passing a mouse event to the widget.

A test should send a Ctrl-held press and release to the viewport, over the second row. It should check that the events arrive as down, then click, then up. It should also check that ItemIndex is 1 in each, and that the release coordinates are mapped into the list widget's own space.